When raidctl is given a mistyped command such as "stauts", or an unknown option with no command, it only reports that a subcommand is required. That hides the real mistake. The error should name the unknown command or unexpected option, still in one line that points to 'raidctl --help'.

Right now, in ParseArguments, any CLI::ParseError becomes e.what(), followed by a pointer to the help of the subcommand that was used, or to plain 'raidctl --help' when none was used. CLI11 checks for a required subcommand before it looks at the words it could not place. So "--json stauts" and "--bogus" both end up with only "A subcommand is required". The words it could not place are still available from app.remaining(), so I can make a better message from them. I only do that when no subcommand matched and something was left over. Otherwise CLI11's own message stands, which keeps the bare "raidctl" case saying a subcommand is required.

If the first leftover word starts with '-', I use CLI::ExtrasError on the leftovers so the wording matches CLI11's usual "The following argument was not expected" text. If not, I report "unknown command" and the word. The help suffix logic stays the same. The tests should pin the exact one-line messages for a mistyped command after a global flag, for a stray option alone, and for no arguments at all.